The generator benchmark builds its test website of N pages only as a step inside a full benchmark run, which also runs the timed rounds, the watchdog and the comparison against Hugo. When I want to profile generation by hand, there is no way to get just that website written to a file of my choosing and then stop. I want a separate invocation of the benchmark binary, taking a page count and an output file, that writes exactly the same website the benchmark uses and exits, so profiling runs start from identical input.

Today main builds the website inline, inside the loop over page counts. Under an Awaiting guard it opens a TIFileManager on the site file, checks that SetWorkingSFS reports fmsDone, writes the frame with writeSiteFrame using a 762 by 150 banner, then has a TPageWriter write pages 1 through N, each titled "Page i" with the kParagraphs text and a 300 by 200 JPEG. None of this can be reached on its own. Any run starts the watchdog, parses the numeric arguments and goes into the full measuring loop.

I'll move that block into a free function, makeWebsite(site, pages), that builds its own JPEG, banner and paragraph list, and have both the benchmark loop and the new mode call it. Sharing one function is the point: a second hand-written copy for the profiling mode could drift from what the benchmark actually measures. The banner constant in main then has no other users, so it goes. The jpeg and paragraphs in main stay, probably because the Hugo site builder and other steps still use them. Building the pictures once per call costs little next to writing the pages.

The new mode is checked right after QApplication is constructed, because picture() and the page writer probably need the GUI application under the offscreen platform. It also has to come before bench::Watchdog::Start, so a slow profiling build is not killed and does not count as a benchmark run. It matches only when there are exactly three arguments after the program name and the first is "--make". Anything else falls through to the usual parsing. The page count is read with std::atoi, so a non-numeric value gives 0 and produces a site with only the frame. That is acceptable for a hand tool. The usage comment at the top of the file should list the new form.

To check it, running with --make and a small page count into a fresh file should produce a site that the generator processes the same way as the one the benchmark builds for the same page count. The ordinary benchmark run should give the same generated page counts as it did before.